When the database changes under a list shown in a grid, for example because another client edited rows or a restore replaced tables, the grid has to be read again. Today the only way to put new rows in a grid is to load it afresh, which drops the user's current row, their selection and the scroll position. The grid should be able to take freshly read rows and keep the user's place. When nothing actually differs, it should do nothing, so that a refresh the user did not ask for does not disturb what they are looking at.

Today `DataGrid::setRecords` hands the rows to the model and marks the grid loaded. It does nothing for the view state, so the current index, the selection and both scroll bars end up wherever the model reset leaves them. That is acceptable when the user opens a list. It is not acceptable for the refreshes the change watch will now trigger on other clients' edits, because they arrive while the user is working in the grid. Row positions also cannot be trusted across a re-read, since rows may be inserted or deleted. Position therefore has to be recovered by a key column, which the caller names because each list has its own id field.

I am adding `replaceRecords(records, keyField)`. If the grid is loaded and the fields and rows are equal to what is shown, it returns false and touches nothing. Otherwise it records the current row's key, the current column (at least 0), the keys of the selected rows and both scroll values, then calls `setRecords`. I call `executeDelayedItemsLayout()` before restoring scroll values, so the scroll bars already know the new row count and do not clamp to a stale range. The current row is found again by key. If its key is gone, the current row takes the same index, bounded by `rowCount() - 1`, so the neighbouring row inherits the place. The current row is always kept in the selection. Selection is rebuilt as full-row ranges and applied with ClearAndSelect. The current index is set with NoUpdate so that setting it does not itself change the selection. The column is clamped to the last column.

A test should cover these cases: unchanged rows return false and leave the state alone; a changed row keeps the current row, selection and scroll; deleting the current row moves the current index to the same position; and a grid that ends up empty has no current row.